A `--param` with an unknown parameter name, or a malformed assignment, gives an error that does not name `--param` as the option at fault. The unknown-name error also needs to list the plugin's parameters, the same way an unknown key-track name already does.

In Automation's constructor, when `library.FindParameter(track.name)` fails, I build a comma-joined list of `library.ParameterNames()` inline and throw an InputError with the track's origin. SplitAssignments is about to start rejecting unknown `--param` names itself, with the same "no parameter 'X'; it has: …" text. Duplicating that join loop in a second place invites drift. So I am moving it into a shared helper, `ParameterNameList`, in a new parameter_assignment header. Automation then calls the helper instead of building the string. The message text should stay as it is, since the existing UnknownKeyParameter test matches "no parameter 'Purple'".

That header is also a natural home for one `ParseNumber` returning `std::optional<double>`. It replaces the two private number parsers, one in the key-option parsing code and one next to SplitAssignments. Their logic matches: empty text fails, and all of the text must be consumed by `strtod`. SplitAssignments should wrap ParseAssignment's HostError into an InputError on "--param", and its header comment needs updating. I also want a test that `--param Purple=1` reports "--param" and "no parameter 'Purple'".